Blocking a program's network misses later processes in two ways. When a blocked program is started by something with a protected name, such as a service manager's child or sshd, the process is caught at exec but still shows its starter's image, so it is left alone and keeps its network. Under systemd, later processes cannot join the block's scope, and after an unblock, processes from ordinary services stay stranded in it. Stopping their service then no longer stops them, and the failure is logged as an error. The program being exec'd, not its starter, should decide, and scoped processes should keep following their service.

Today `place` and both move paths ask `o_.isProtected(pid)` and skip any process it flags. That check fits a process found already running the blocked program. It does not fit `caught(fd, pid)`, which sees the process while it execs the program. At that moment its old image can still be that of its starter. If the starter has a protected name, as a service manager's child might, the process is skipped and reaches the network. The program it becomes was already checked when the block was made, so protection by name is the wrong question at exec time.

I will carry how the process was found through `place`, `move` and `moveIntoScope`. A small enum will distinguish a process found running from one caught at exec. A single `leftAlone(pid, found)` will make the decision in all three places instead of the repeated inline check. For a process caught at exec, only pid 1 and the agent's own pid (`::getpid()`) are left alone. Everything else keeps the existing `isProtected` rule. Making `Running` the default argument keeps the other callers unchanged, and only `caught` passes `AtExec`. The alternative would be to loosen `isProtected` itself, but that would weaken the check for running processes, which is where it is meant to apply.

The scope path has a separate problem. systemd moves processes with AttachProcessesToUnit only into a delegated unit. A later process of the program joins an existing scope that way, so the scope has to be started delegated. Hand-back on release also goes through `attach` to the original unit, and systemd accepts that only if the original unit is delegated too. Most services are not delegated, so their processes stay in the scope. That outcome is expected, not an error, so the release message moves from error to info. The comment there should explain that the scope no longer matches any rule and goes with its last process.

Since processes can stay in the scope, they must still stop with their unit. When `unitOf` resolves the origin, I will pass that unit as PartOf to `start`, except when it is itself a slice, because a slice is not a unit to tie a scope's lifetime to. `SystemdScopes::start` gains an optional `partOf` argument. It always appends Delegate true, and appends PartOf as a one-element string array only when a unit is given. The comment above the scope's slice choice should say why both are set.

Edge cases: when `unitOf` fails there is no slice and no PartOf, and the scope starts as before apart from delegation. The "already there" shortcut in `place` runs after the new check, so it behaves the same. A pid that `leftAlone` skips inside `move` is simply not counted among those moved. The test's fake scope manager has to learn about delegation so it can refuse attaches into undelegated units the way systemd does. It also needs to record Delegate and PartOf in its call log.

Tests should pin down several things. One copies `env` under a protected name such as sshd, starts the blocked program through it several times, and checks each later process is refused and never connects. In the scope suite, the StartTransientUnit call should end with `Delegate=true PartOf=client.service`. With a delegated unit, processes should be handed back and reconnect. With an undelegated unit, they should stay in the scope after unblock while the table is gone.